When a move lands on another disk, the file is first copied to "<target>.part" beside the chosen name. Whatever already stands at that name is unlinked or refused. A user's unfinished download with that name is silently deleted, and a link there is removed. A folder, or another user's file in a shared sticky folder, makes the whole move fail. The move should never touch anything already in the target's folder. It should still arrive whole, leave nothing of its own behind, and fail with a clear reason, changing nothing, only when it truly cannot find a free name.

Today MoveFile tries rename, and on EXDEV with a regular source it builds a fixed name, to plus ".part". CopyInto unlinks that name ("left by an earlier copy that was cut off") and then opens it with O_EXCL at 0600. The unlink is the problem. The name is not ours, so anything the user keeps there is destroyed: a half download, or a link to their notes. Where the unlink cannot work, the O_EXCL open fails with EEXIST and the move is refused for a reason that has nothing to do with the movie. That happens with a folder, or with root's file in a 01777 folder when the mover is nobody.

StoredFile::Replace already solves the same problem. It picks a name derived from the file's plus a random part, opens it with O_CREAT|O_EXCL, and on EEXIST draws again, up to 16 attempts. Rather than write a second loop in FileMove, I'll lift that loop out into StoredFile::CreateBeside(path, mode, made), which returns the descriptor and the chosen path. Replace calls it with 0666, and the copy calls it with 0600. I'll add O_NOFOLLOW there too, so a link at the drawn name is passed over as taken. The copy then carries the same ".vellicor-new-" style name that Replace's temporaries carry, so a copy cut off by a kill shows whose it is. Reusing one naming scheme seems better than inventing a separate ".part-random" form, because the existing leftover cleanup probably recognises that name. That still needs a look to confirm which folders it sweeps.

CopyInto becomes CopyBeside(source, target, &copy). It no longer unlinks anything up front. On failure it removes only the file it made, through copy. MoveFile renames copy onto target, and unlinks copy if that rename fails. When every drawn name is taken, CreateBeside returns -1 with errno EEXIST. MoveFile reports that through ErrorText, and the source and the folder stay untouched.

The tests need a faithful picture of a folder. I'll write a listing helper that records, per name, the inode, the mode, the owner, and what the entry holds: a link's target, a folder's entries, or a file's size plus a short SHA-1. Comparing before and after, minus the target itself, proves both that nothing was disturbed and that no temporary was left.

The fixture's inline "run as nobody" code moves into a free moveAsNobody so the new tests can use it. StoredFile's test has a NewNames helper that feeds SetNewNameSource. It moves to a shared support header as NewNameValues, giving the last value over and over, so both test files can force a taken name.

The parameterised cases plant things at "<target>.part": the user's download, root's file in a 01777 folder moved by nobody (skipped when not root), a link to a file in the folder, and a folder with a subfolder. In each case the movie must arrive whole, the source must be gone, and the listing must be otherwise unchanged. A separate test pre-creates the name that 123456789 yields ("21i3v9" in base 36). With only that value, the move must fail with a reason ending in EEXIST's text, leave the source whole, and leave the folder unchanged. With a second value, it must succeed and leave the planted file alone.